On the cooking screen, a food name too long for the pot's board is split over two lines. That board is only one line high, so the two lines sit on its top and bottom edges, and a long first line can run into the weight shown at the right. The pot should show one line only. A name that fits stays whole. A longer name is cut with "…" before it reaches the weight, never inside a two-byte character. In the selling view, the first line of a split name sits too close to the board's top edge and should come down.

Today the pot draws a long name through the shared two-line name drawing. The old test pins that down: a name that fits sits at (285, 80), while a split name puts its first part at (285, 74) and the rest at (291, 86). The pot's board has room for only one line, so those two lines lie on its outline. I want to tighten the layout checker so that ink keeps a small margin (2 pixels) inside the body of the picture it lies on, leaving out tabs and rounded corners. With that margin, both the pot's split lines and the selling view's first line at y 64 probably read as faults.

The shared name code already has the logic I need. It is the branch that shortens a too-long second line with "…" by asking LineBreakWithin how much fits in the room left after the ellipsis. I plan to pull that out into FitOnOneLine(graphics, text, room, font): it returns the text when it fits, and otherwise the longest prefix that fits plus "…". DrawName then uses it for its second line, and the pot uses it for its single line. I prefer this to giving the pot a one-line flavour of NameLayout. A layout with an unused rest line would still draw something, and keeping the cutting rule in one place means the boundary handling stays the same in both users.

The pot's room is not a fixed width. The weight is right-aligned at x 455, so the name's room runs from 285 to 455 minus the weight's width minus an inset of air. I plan to use 6 pixels for that inset, matching what the test asserts. The pot's drawing code needs a look to compute this from the weight text actually drawn, with the same small font.

For the selling view, the split stays in place but its first line moves from y 64 to 68, clear of the board's top edge. The rest line stays at (50, 80), as the test keeps expecting. The dish panel's title gets the same treatment elsewhere. A name that fits in one small line is centred on the title's line. A two-line title starts lower and pushes the description and rows down a little. I also need to check that no other caller of DrawName depends on the old inline branch.

The edge cases are about where the cut falls. A run of single-byte letters can cut anywhere. A run of two-byte katakana must never be cut between a lead byte and its trail byte. A name that starts with one ASCII letter shifts every two-byte character to an odd byte offset, so a naive check on byte position would be wrong. LineBreakWithin should already respect lead bytes, but the test has to prove it.

The test should drive the pot with four long names: forty 'A's, k21 followed by katakana, pure katakana, and "A" followed by katakana. For each it should check several things. Nothing is drawn at (285, 74) or at (291, 86). The text at (285, 80) ends in "…", and what comes before the ellipsis is a prefix of the name. Walking that prefix with sjis::IsLeadByte lands exactly on its end. The text's width, measured with the small font, ends at or before 455 minus the weight's width minus 6. A short name such as "トマト" must appear unchanged.